Access times below one millisecond display poorly in the results window. A solid-state drive's 0.0734 ms shows on the access-time bar with at most one decimal, so it reads 0.1 ms or less. The bar's label should match the log, which keeps three significant digits below 1 ms.

Today PrepareResultsWindow clears Series2 and adds the access time as a bar. The bar's mark uses the format the form gave it at construction, which is kAccessMarkFormat ("#,##0.#ms", one optional decimal). The summary now writes the access time with AccessTimeDecimals: one decimal from 1 ms up, and below that enough decimals for three significant digits. That function also handles the rounding carry, so 0.09996 ms gives three decimals and not four. With the mark left as it is, a 0.0160 ms drive gets 0.0160ms in the log but a near-zero mark on the bar. So before adding the point I set Series2's value format from the same function. That keeps the log and the bar from disagreeing.

When AccessTimeDecimals returns 1 I keep kAccessMarkFormat exactly as it is, so drives at 1 ms and above look unchanged. Otherwise I build "#,##0." followed by that many fixed zeros and "ms". I use zeros rather than '#' so the trailing zeros in 0.0160 stay and the mark matches the log. Zero and negative times get three decimals, following the function. The test should check that MarkText(0) matches the log's "Access time:" value for a sub-millisecond drive, for example "0.0160ms".